Several identifiers in the account and user-info code are misspelled ("lable", "compelete"). Rename the parameters and members to correct English so the code reads properly and is easy to search. The HTTP field names and widget object names that other code or the server depend on must stay exactly as they are.

In ZTApiUserInfoService::apiUpdateLabel the parameter is spelled lableNameList, in both the declaration and the definition. It is forwarded as the value of the POST "Label" body under the key "LableNameList". The same misspelling shows up elsewhere. ZTForgetPhoneController has a phoneLable_ member, and ZTHub::success takes a std::function called compelete, which its scheduled lambda captures by that name. I want to rename these to labelNameList, phoneLabel_ and completion. That means touching each declaration, definition and use, including the lambda capture and the weak-pointer access in fetchValidCodeButtonClick.

The trap is string literals. "LableNameList" is the server's request key, so I leave it as it is. The "phoneLable" object name stays too, because stylesheets or lookups by object name probably rely on it. I haven't checked that, and it needs a look before anyone renames it. Since these are only identifier renames, a build is the main check. A test should still pin down that apiUpdateLabel sends the "LableNameList" key unchanged, and that success still runs the completion only when its context is null or still alive.